When a user ticks or unticks a degree's Battleplan checkbox and saving the layout to the archive fails, the boxes quietly snap back to the saved slots. The user is never told the change was not kept. The same silent failure shows up elsewhere: the colour scheme toggle, the "remember me" box and the underlying switch. The user should get a warning that says the setting was not saved, so the reverted boxes make sense.

Right now ControlloreGradi::Chk_Battl_Click calls gradi::Togli_Grado or gradi::Metti_Grado and reads only the returned slot. A negative value means the boxes and slots disagree, and the handler calls m_cicli.Inizializza_Chk_Battl() to resync them. On the add path it also re-enables the window. Nothing separates a plain mismatch from a save that was refused, so a write failure looks just like a harmless resync. I'll give both grado functions an optional QString* out-parameter that is filled when saving fails. Keeping the int return for the slot leaves every existing caller working. On s < 0 I resync as before, then show a Mostra_Avviso warning of type Attenzione, titled "Wavelore ®", but only when the error text is non-empty. A pure mismatch with no save error should stay silent, as it does now.

The grado functions themselves still need a look to make sure they set the error only on a real save failure, and to see what wording the shared ciclo error helper produces. Other places follow the same pattern. Cambia_Sottostante now gets an error back from Salva_Parametro. Cmd_Aspetto_Click restores the old scheme when the save fails. The Ricordami box flips back. Test fakes of Salva_Parametro have to match its new bool signature. A test should check that a failed save on either the add or remove path brings up exactly one warning with that text and resets the boxes, and that a mismatch with no save failure brings up none.